The records tests judge JSON by starting Python once for every check: once to decide whether a page text is valid, and again for each expression a test reads back. A test that checks several fields starts Python several times, which makes the suite slow. Validity also depends on an external interpreter, and a failure prints only the whole JSON text, not what is wrong with it. I want validity judged by the program's own strict checker, with a reason given on failure, and all of a test's read-back expressions answered by a single Python start.

Today the test helper strictJson writes the JSON to a temporary file from mkstemp and runs python3 with one expression. That expression is evaluated over the parsed value d, and the selected texts are printed as hex lines. If the exit status is non-zero, the whole output becomes "<invalid>". expectWellFormed calls strictJson with the default "[]" only to see whether it returns "<invalid>". So a test that checks well-formedness and then reads two expressions starts Python three times. The comment explains why an outside reader is used at all: the program's own reader is lenient by design and cannot judge validity.

That reason no longer has to hold for validity. I include support/StrictJson.h and have expectWellFormed call strict_json::isValid(json, &why). When the check fails, the message is why instead of the whole text. I still need to confirm that the checker rejects the same things the comment lists: raw control bytes, and unescaped quotes or backslashes inside a text. The outside reader stays for reading values back, because an independent parser is the point there. Swapping it for the program's own reader would make the tests check the code against itself.

For reading, I rename the helper outsideReader, take an initializer_list of expressions and return a vector of answers in order. Python parses the file once, then loops over sys.argv[2:], evaluating each expression and printing its hex lines. Each line ends with a newline, and each answer is followed by a line "--". On the C++ side I split the output at each "--\n" in turn. The marker cannot be confused with content, because hex lines contain only hex digits. If pclose reports failure I clear the output, so no marker is found and every answer becomes "<invalid>", which matches the old behaviour for invalid JSON. If mkstemp fails, every answer is "<no temp file>". One edge case: an expression that selects an empty list now yields an empty answer rather than a lone newline. Shell quoting is unchanged: each expression is still wrapped in single quotes, so expressions must still avoid them, as the comment says.

Callers have to change. The message-log test that called strictJson twice now makes one outsideReader call and compares read[0] and read[1]. The single-expression callers index [0]. Their hexLines expectations stay as they are, since each answer is still hex lines that each end in a newline. I also add the vector include.

The tests should pin down a few things. The answers must come back in the order of the expressions given, so the ordered comparisons in RecordsInOrderAndEscaped need to keep passing. Escaped quotes and backslashes in the category and colour must survive the round trip. The bounded-record and byte-bound tests must still read exact counts and lengths. expectWellFormed should still fail on a text with a raw control byte; I should check whether the checker has its own tests for that.